Verifying a database from a backup must report each page's faults exactly as the verifying sequential reader does for data files: zeroed pages, protection, header and place faults, and the layout of pages without a checksum. Today that judgement lives only inside the sequential reader, so a backup-based pass would need a second copy that could drift. One per-page verdict should serve both, so results agree whichever way the pages arrive.

SequentialHeaderReader::verified currently decides everything itself. It returns kZeroedPage for a page that is all zeros, using a file-local allZero. With verifyLayout_ set it hands off to verifyPage. Otherwise it combines protection, header and place faults, returns early when the page is protected by a checksum, restores torn bits in place and adds layoutFaults. The upcoming DatabaseFile pass over a PageSource, visitPages, needs exactly this verdict per page, with a flag for checking every page's layout. So I am moving the body into a shared passFaults(page, place, allLayouts) beside verifyPage, and moving allZero into an anonymous namespace there. verified then just computes the place and calls it. Copying the logic into DatabaseFile instead would leave two versions to keep in step.

The all-layouts path changes shape. verifyPage checks the layout on a restored copy, whereas passFaults restores torn bits where the page lies. That is fine here, because the reader rereads the page only for its header. I am updating the comment on verified to match, and moving the claim that a page whose checksum holds is as the server wrote it into the header comment of passFaults. Tests should pin down four things: a zero page gives only kZeroedPage; a checksummed page skips the layout check unless allLayouts is set; a torn-bits page is restored and its layout checked; and verifyLayout_ yields the same faults as verifyPage did.